Several controllers each define their own identical `localized(key)` helper, which looks up a string in the main bundle and falls back to the key. Lookup of localized strings should live in one shared place. That stops the copies from drifting apart and lets these files stop depending on the bundle API directly.

In this file, the anonymous namespace holds a one-line `localized` that calls `platform::Bundle::main().localizedString(key, key)`. So a missing translation comes back as the key itself. The same body is repeated in the location, favorites, search and terms controllers. Only the formatting differs, and one of them is multi-line. Each file includes "platform/storage/Bundle.h" only for this helper. I'll include "app/ui/text/LocalizedFormat.h" in every file, delete the local helper, and drop the Bundle include where nothing else uses it. That way the existing calls to `localized(...)` resolve to the shared version. I'd rather not rename call sites. The shared function must keep the key-as-fallback behaviour, or untranslated strings would show up empty.

Once the local copies are gone, I need to check that the shared header really provides `localized` in a scope these files can see, probably `qov`. In one terms file I'm also swapping a hard-coded navigation bar height for `platform::ui::NavigationBar::kHeight`. A test should check that a known key returns its translation and an unknown key returns itself.